Text rendered to PDF and SVG output can end up with letters that are squeezed together, touching, or kerned differently from on-screen rendering. That makes exported documents look wrong. The PDF and SVG canvases should draw glyphs with proper separation between letters, so exported text stays readable and looks as intended.

Right now PdfCanvas and SvgCanvas only build their device base (detail::PdfDevice or detail::SvgDevice) and then the PainterCanvas base on top of the device's painter. Their constructor bodies are empty, so both take whatever text-layout defaults PainterCanvas gives every painter target. Those defaults probably suit raster or screen painting. For vector output, though, glyph positions get written straight into the file, and there the letters come out crowded. I plan to call PainterCanvas's keepLettersApart() from both constructor bodies. I need to check what that call does inside PainterCanvas, but I expect it to change spacing handling for that canvas alone.

I'm putting the call in the constructors and not changing the PainterCanvas default, because that would also alter raster canvases that already render fine. I should also check that keepLettersApart() stays in effect after newPage() on PdfCanvas. A test should render a short string to both PDF and SVG and confirm the glyph positions don't overlap.